In single-user, writable mode, every page allocation and release goes to the file at once. It rereads the header and writes the free-space map pages and the header outside any commit. That costs I/O on every allocation. It also leaves map changes that no commit journals, so an interrupted commit cannot roll them back together with the pages they describe. The disk page manager should work with free-space maps held in memory. Their changes should reach the file only as part of the next commit, journaled and rolled back with it. Truncation, header rereads and interrupted-commit recovery need to stay consistent with those held maps.

Today, InternalRemovePage always writes kFreedPageVersion into the freed page and then calls freeSpace_->FreePage. By design note 1, the free-space manager writes its map pages and header values straight away, outside any session's commit. CommitChanges only checks that the removed pages are freeable and then journals dirty pages and removed pages. The maps themselves never enter the journal except through removals. The free-space manager is now gaining held maps (design note 5), so the disk page manager has to cooperate with it at several points.

The commit is the main seam. The held maps must be remembered before anything touches the file. If the journal then fails to start, they can be put back and nothing on disk has changed. So I call BeginCommit before BeginJournal, and EndCommit(false) if BeginJournal throws. The map pages changed since the last commit are pages of this commit. BeginJournal has to journal them alongside the dirty list, and they are written after ApplyChanges so they land after the pages they describe, before the flush that precedes the ChangeCounter bump. On a failed commit, EndCommit(false) follows RollBackFailedCommit. On success, EndCommit(true) runs before journaling_ is cleared. I considered letting the free-space manager hook into the journal on its own. But the order of journal, apply, then maps is owned here, so the calls belong here.

Freeing a page outside a commit while maps are held means giving back a page allocated since the last commit. That page was never written, so its PageVersion should not be written either. The condition becomes journaling_ or not HoldsMaps. Inside a commit the write still happens, because those pages are journaled as removed pages. ReadHeader must let the held maps publish the page counts they will write, or a reread would lose a pending growth. TruncateFreeTail must not cut the file under held changes. If ChangedMapPages is non-empty it returns early. After a real shrink it calls Reload so the held maps match the shorter file.

Growth that is still only in the held maps may need the file to physically cover those pages before the commit writes them. CoverPages extends the file to layout_.FileSizeFor(count) without touching TotalPageCount, unlike GrowFile. The free-space manager probably calls it. The size is only ever raised, never lowered.

Rollback changes shape. RollBackJournal now validates every record against a layout: page size, position aligned in the page area, and a restored size that keeps every page the old header counts. So it takes the layout instead of a header position. RollBackFailedCommit can pass layout_ directly. RollBackInterruptedCommit runs at open, before the layout is complete. There I read the two lock-block-size bytes at LockBlockPosition and decode them. If the read is short or the size is below kMinLockBlockSize, I return false, leaving the file marked as writing rather than guessing. Otherwise I build a temporary TQDXDatabaseLayout from the base offset, kMainHeaderSize, that lock block size and the header's page size.

Tests should pin down several things. A single-user allocation followed by a crash mid-commit rolls back the map pages with the data. A failed BeginJournal leaves the held maps as they were. Removing a freshly allocated, uncommitted page does not write it. TruncateFreeTail refuses while held map changes exist and reloads after a real shrink. A damaged journal, or one with an unreadable lock-block size at open, is left in place and not half applied.